The batch runner does not behave like the interactive program in two places. First, when stream 11 (multi mean) is chosen, the interactive window switches the averaging-frames edit to 31, but batch mode keeps 35 unless the user types a count. Any count the user gives should still win, and the help text should state the 31 default. Second, when a WAV is named by a relative path, the stored results header and the report name files in that relative form. A file dialog would give full paths. The report should also list the Gauss search file that an ordinary pass would propose.

Today parseBatchOptions only sets o.averaging when it meets --averaging. Otherwise the default of 35 stays in place, no matter which streams are chosen. The usage line reads "[35]". In the GUI, picking multi mean puts 31 into the averaging edit, so batch results from the same file and settings differ. The fix is a flag, averagingGiven, that records whether --averaging appeared. After the loop, and after the help early-return, I set 31 when o.streams[11] is on and no count was given. Doing it after the loop rather than inside the --streams branch matters because argument order is free. "--averaging 20 --streams 11" must keep 20 just as "--streams 11,... --averaging 20" does. I update the usage text to "[35; 31 with stream 11]".

For paths, runBatchFile hands the wave path to BatchHost as the caller gave it. A relative name therefore ends up in the .spc header's wavePath and categoryPath, and in the report, in relative form. I plan a fullPath helper that mirrors a file dialog: an absolute path with symbolic links kept as named. That means something like absolute plus lexical normalisation, not canonical, because canonical resolves links. I still need to check how the .cath, .spc and report paths are derived from the wave, so that each of them passes through fullPath. For the report's output section I set state.gaussPath to fullPath(gaussPathFor(options, wave)) right after activateStartWindow, so any pass names the Gauss search file the search would propose.

Other ideas the code suggests are weaker. Turning paths absolute only at the CLI entry would leave runBatchFile callers exposed. Changing the 35 default outright would break the non-multi-mean cases.

Tests should cover several cases. The averaging count should be 35 with no streams option and 35 for "1,7". It should become 31 for "11" alone. An explicit 20 should hold in either order with stream 11. The same count should come through in batchSettings, and the usage string should carry the new default. For paths, a test can run on a relative name and check that the header's wave and category paths are full paths. It should also find the contiguous report block: the report path, then the inputs (wav and cath), then the outputs (spc and sGaussSearch.txt), all as full paths, reading the report as CRLF lines.